Cycle boundaries are detected by wrapping the drawing surface and inferring cycles from circle draws, and the progress bar recomputes the run length with its own copy of the 65 % rule. Cycle ends should instead come from the run itself, telling listeners when each cycle begins and when the run ends. That keeps progress and animation frames accurate and stops them relying on how drawing happens.

Today CycleTap sits between the run and the real surface. On every DrawCircle after the first, it reports the previous cycle as finished, along with the radius it remembered. Finish reports the final cycle with last set to true. So "a cycle ended" really means "another circle was drawn," which only works while each cycle draws exactly one circle and nothing else uses DrawCircle. Meanwhile ProgressBar repeats the stopping rule itself: floor(width × 0.65 / 2) + 1. The run now has an observer interface with CycleBegins, CircleDrawn, RowPrinted and RunEnds, so the tap is redundant.

I'm deleting CycleTap and its methods from this file. In the driver, a RunObserver will treat CycleBegins(k>1) as the end of cycle k−1 and RunEnds as the last cycle. A fan-out Listeners class will feed both that observer and the trace, and the fan-out stops at the first error. The bar's total comes from CyclesOfARun. The header declaration also needs to go. Tests should pin down the following: cycle 1 begins without emitting anything, the final frame is marked last, a zero-cycle run adds no frame, and an error from one listener stops the run.